When a learner's folder cannot get its link to the shared picture folder, the learners page only says "impossible de créer le lien … vers …", with no reason. On Windows, and especially under Wine or on FAT disks that have no junctions, the teacher cannot tell why it failed or what to do about it. The folder-link helper should report why it failed where the system says so: a name too long, a refused folder creation, a disk without junction support. The page can then add that reason in French. On Unix, where no reason is available, the message stays as it is.

Today makeFolderLink returns a plain bool. On Unix it wraps QFile::link. On Windows it calls makeJunction, which gives false in three places. The first is when the reparse data would exceed MAXIMUM_REPARSE_DATA_BUFFER_SIZE. The second is when CreateDirectoryW refuses. The third is when writing the mount-point reparse data fails, and there it removes the empty folder it just made. Every cause collapses into one false, so the caller can only print a generic message. A teacher running under Wine or on a FAT stick sees a failure with no explanation.

I will return std::optional<FileError> instead: nullopt for success, an error otherwise. The header needs to include the file-system header for FileError, plus <optional>. For the too-long case no Windows call has failed, so I build FileError with ENAMETOOLONG and empty system text; that needs <cerrno>. For CreateDirectoryW I pass GetLastError to windowsError. For the reparse step I must read GetLastError before calling RemoveDirectoryW, because that call can overwrite the code. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION are what a file system without reparse points reports, so I map both to ENOTSUP. The French text can then say plainly that the disk does not take junctions, rather than echo an obscure Windows message. On Unix, QFile::link gives no reason, so I return an empty FileError {}. The caller in the learner store will check for code 0 and empty text, and in that case add no reason.

Returning an optional rather than keeping bool with an out-parameter suits the existing FileError/windowsError style. It also reads naturally at the call site as "if (const auto failure = …)". It does invert truthiness, so every caller needs a look. In moveToTrashBesideLink the result of makeFolderLink is ignored when putting the link back. That stays acceptable, because the learner store makes a missing link again at the next game, and a comment should say so. Other callers that test the old bool would now read success as failure, so I will search for each one.

Tests should pin down three things. Success returns nullopt, and the link exists and resolves. A failing Unix link, for example when the link path already exists, yields an error whose code is 0 and whose text is empty. On Windows, a target path long enough to exceed the buffer gives ENAMETOOLONG and leaves no folder behind.